The large-block allocator exposes its internal helpers, the raw block routine with its fault-in flag and the page-rounding utility, as part of its public surface. Callers can reach past the intended allocate, lazy-allocate and deallocate interface. Only the allocator-facing operations should be public, so that misuse is caught by the compiler.

The type is declared as a struct with no access specifiers, so everything in it is public today. That includes allocateBlock(count, faultIn), which allocateLazily wraps with faultIn set to false, and the static roundToPage, which rounds up to a 4096-byte page. These are implementation details. I want to put a private section before them. Because deallocate and the templated operator== currently sit after allocateBlock, adding one private label there would hide them too. Standard containers reach both through allocator_traits and comparisons, so they must stay public. I would rather move those two members above the label than scatter several access specifiers through the body.

Their behaviour stays the same. deallocate still hands anything under kLargeBytes back to std::allocator and munmaps larger blocks, and operator== still always returns true. I still need to search the project for direct calls to allocateBlock or roundToPage, which would stop compiling and should switch to the public entry points. A test should check that a container using this allocator still builds and round-trips both small and large allocations. A static check could also assert that allocateBlock is no longer accessible.